Filling a dataset with date-time values from a query result is slower than it should be. Every date-time cell goes through a full out-of-line setter even in the common case: a valid value going into a DateTime or Date column. Bulk loads of wide or long result sets pay for this per cell. They should run faster, and valid and invalid values must give exactly the same results and errors as today.

Today TRowAppender::SetDateTime is defined out of line in the source file. It starts with BRAMBLE_APPEND_CELL, checks the storage (calling Mismatch if it is not DateTime), then range-checks Milliseconds against kMinDateTimeMs and kMaxDateTimeMs, and goes on from there. The sink calls it once per date-time cell, so the call and the general checking sit on the hot path. I follow the pattern SetText and the existing *Other helpers already use. SetDateTime becomes an inline fast path in the header. It writes c.I64[Row()] and clears c.Null[Row()] only when the storage is DateTime, the value is within the inclusive bounds, and the type is either ftDateTime or ftDate with a whole-day value (ms % kMillisecondsPerDay == 0). Everything else goes to the old body, renamed SetDateTimeOther: other field types such as ftTime, dates carrying a time part, out-of-range values and storage mismatches. So errors and any conversion behaviour stay in one place.

A test should check that values exactly at the min and max bounds are stored and just outside them still fail as before. An ftDate value with a time part must behave as it did, the Null flag must be cleared, and a mismatched column must still report the mismatch.